Several of the play-core entry points still speak in bare numbers. The exclusive-access grant takes an integer code and reports success as 1. The details loader returns 1 or -1. Player requests are integer constants with 0 meaning none. Window commands are plain constants too. Tests and callers have to remember which number means what, and nothing stops a wrong or mixed-up value from compiling. These results and requests should become named, typed values, so that callers read clearly and misuse fails to build. The behaviour itself should not change.

Today a test that needs the table takes it by calling grantExclusiveNow with codeValue(BusyCode::Preload) and checking that the result equals 1u. The busy code is already a scoped enum, but it is turned into a number at the call, and the grant's result is only a number. play::runDetailsLoader reports 1 when it ran and -1 when it was skipped. That happens when the access was not granted, for example while a ListBuild pass holds the table, or when detailsLoaderBusy shows that another loader is running. Player requests are play::kPlayerStart, kPlayerSkip and kPlayerRestart, and an idle request reads as 0u. The main window's runCommand takes kCmdSongDetailsOf.

None of these numbers says what it means. A reader of `EXPECT_EQ(runDetailsLoader(*app), 1)` has to know the convention, and the failure message "access 21 given back" depends on the reader knowing that 21 is the preload code. The types also allow mistakes. Any unsigned value can go in as an access code, a loader result can be compared with a request constant, and the compiler accepts it all. That is the real cause: the meanings live only in comments and habit.

I mean to give each of these its own scoped enum. The grant will take a BusyCode directly and return an outcome whose granted case is named, so callers no longer wrap the code in codeValue. The loader will return play::LoaderRun with Ran and NotRun. Player requests become play::PlayerRequest with None, Start, Skip and Restart, and window commands become WindowCommand::SongDetailsOf. The code suggests a cheaper path: keep the integers and add named constants for 1 and -1, as was already done for the player requests. But named integer constants are exactly what kPlayerStart already was, and they still mix freely with other numbers. Only enum types make a wrong kind of value fail to compile. So I choose the enums, even though every call site has to be touched.

Some things stay the same. The stored busy code is still compared against 0u and against codeValue(BusyCode::ListBuild) in the shared pass() helper, so the atomic that holds it probably stays an integer, and codeValue stays for that purpose. playerRequest, however, is compared against PlayerRequest values in the tests, so its stored type or its comparison has to accept the enum. I need to check how it is declared and whether its "none" state maps cleanly onto PlayerRequest::None. The loader's old result may have had values other than 1 and -1, and I need to confirm that Ran and NotRun cover every return path.

Every caller has to move. That means the song-details, song-end, search, build-pass, details-window and details-form tests, plus the production code that grants access, interprets the loader result, posts player requests and dispatches window commands. The heartbeat probably checks the grant result and must be updated as well. The failure message in the preload test should name BusyCode::Preload instead of a raw number.

The tests should pin down the same behaviour in the new terms. A granted Preload run loads the next song's details and leaves the current song alone. A Player grant loads the current song, and a song that is not found ends with no record after the lookup pauses. A loader refused while ListBuild holds the table returns NotRun, marks nothing ready and leaves detailsLoaderBusy at 0, and one refused while another loader is busy returns NotRun. Player requests should clear to None when taken and return to Start after a song plays to its end.